The main window offers no control over, or view of, the serial line's own signals. A user cannot choose whether DTR and RTS are raised, cannot pick the flow control (leave it as the port has it, none, RTS/CTS or XON/XOFF), cannot see the CTS, DSR, RI and DCD status lines, and cannot see counts of framing, parity and overrun errors. Anyone debugging hardware handshaking or a noisy line needs all of this. Please add a "线路信号" group beside the options group. DTR and RTS start checked, flow control starts at "不变", the status lines show "？" until a port is open, and the error counts start at zero.

Today the dialog class wires ports, options and the present-ports line, and all port traffic goes through m_Comm, a CSerialLink. The constructor takes only a parent and a LogFileApi. It does not pass a serial-port API to m_Comm, so tests cannot script the port. The message map handles data and option buttons but none of the link's line notifications. Those are CSerialLink::CNM_CTS, CNM_DSR, CNM_RING, CNM_RLSD and CNM_ERROR. They are probably posted already and simply go unhandled.

I'll add an ISerialPortApi& parameter to the constructor, defaulting to SystemSerialPortApi::Instance(), and build m_Comm from it. Startup and signal tests can then use a scripted port while the product keeps using the system's ports. The resource IDs for the new controls are 1100 to 1109. The dialog template grows from 466 to 556 wide, and the present-ports SysLink widens to 542 to match.

In this file, the DTR and RTS clicks and the five comm notifications get message-map entries. IDC_FLOW_CONTROL gets a DDX_Control binding to m_cbFlowControl. OnInitDialog fills the combo with "不变", "无", "RTS/CTS" and "XON/XOFF", selecting kFlowUnchanged from ui/signals/FlowControl.h. It then shows m_dtrLine and m_rtsLine so both boxes start checked. The handler bodies go in a separate signals source file, the same way options and ports are split out. That keeps this file down to wiring, and the testable state (COutputLine, CModemStatusLines, LineErrorCounts) lives in ui/signals/.

A DTR or RTS click needs care about timing. While connected, the line is set at once through a CSerialLink setter. While disconnected, the choice is kept for the next connect. At connect, the chosen DTR and RTS are applied after the other line settings, the others are read back, and the status lines are read. If the port will not set a line, one message names it, for example "DTR" or "DTR、RTS". A status notification may arrive for a port that has since closed, so ShowModemLine checks the notification's wParam against the open port. On disconnect the status lines go back to "？", but the DTR and RTS boxes keep what they show.

The startup test should pin down the initial state. DTR and RTS are checked. The flow-control combo holds its four items with selection 0. The status labels read "CTS ？", "DSR ？", "RI ？" and "DCD ？", and the error counts read "帧错误：0", "校验错误：0" and "溢出：0". The window must still fit within 1024 pixels wide. The template test should pin every new control's position, style and text, plus the new widths. Later tests with a scripted port can cover the notifications and errors.